When a table cell is given its own height, that height sets its row's height, but the cell's text stays at the top. Its vertical-align setting is ignored, as though the text filled the whole height. Such a cell should align its text within the cell's height the same way any other cell does: top, middle or bottom. Documents that use a fixed-height cell with middle or bottom alignment show their content in the wrong place today.

Rows grow to fit their tallest cell, and cells shorter than the row have their contents moved by vertical-align. A cell that declares its own height seems to be handled as if its content already took up that height. That leaves no spare room, so middle and bottom alignment have nothing to move, and the text stays at the cell's top. The likely fix is in the cell layout code. The cell's declared height should count toward the row height as a box height and not as content height. The content's real height should then set the alignment offset, in the same place where offsets for ordinary short cells are worked out. This reuses the existing alignment path rather than adding a special case. I still need to check that a cell whose content is taller than its declared height keeps growing and gets no negative offset.

The test builds a four-inch-wide table with one row. A top-aligned reference cell holds one word, and a second cell has a height of two inches and vertical-align of top, middle or bottom. Both cells start at the row's top, so the gap between the two texts' tops should be zero, half, or all of the spare space. The spare space is two inches less one line's height. The test allows a sixteenth of an inch of slack.